After a forward or check-view pass, nothing reports what happened to the camera pixels. A result that is mostly black or navy gives no hint whether rays missed the mirror, went away from the plane, landed off the picture or faulted. Comparing pixel colours is the only way to find out. The pass should report a count per outcome when it runs to the end. Reading the scene texts should become the document's job and should report its warnings. That way the pass works on parameters already read, and the threaded and one-thread paths share one set of rules.

Today TransformPass reads the scene texts itself and then picks a path. If sizes differ, bitmaps alias, or BuildSetup throws, it calls TransformPassReference, which reads the texts again. Otherwise FastPass traces blocks on worker threads and commits them in pixel order. Both paths carry their own copy of the rules. Each has its own kNoTraceYet, its own near-white handling, its own navy/black marker choice and its own trace dispatch by mirror kind. The fast path's TraceChecked mirrors the reference TracePixel, except that the fast path sets coneUpper once before the pass runs instead of per pixel. Nothing tells the caller how many pixels ended in each way.

A per-outcome count has to agree between the two paths exactly, or a test comparing them is meaningless. So before counting anything I move the shared rules into one header: the pixel scene and its trace, the miss status, the marker colour, the forward colour and the plane-pixel rounding. FastPass and the reference both call these. The reference then counts per pixel in its loop.

The fast path counts in two places. The checked path, which calls Emit per pixel, sends a completed trace through a small Count helper, and a fault bumps faulted alone. The kernel-run colour rule gets a separate loop over the status array, which the compiler can vectorise. The on-picture test is already done there, so it just accumulates. Counts live per block and are added to the pass total only in Commit. The total therefore reflects committed blocks in pixel order, never blocks traced ahead in the ring. "On the picture" must mean the plane bitmap: B1 forward, B2 in check view. So I store planeWidth_ and planeHeight_ once and use them in both places. Emit compared against width_ and height_ before, which sameSize makes equal, but one source of truth is clearer.

Run now returns whether every commit went through. The summary is only reported when it did. A stopped pass then never claims totals it did not reach. I should check whether a block that ends on a fault outside the guarded step makes Commit return false. If so, that pass reports no summary either, which seems right.

Moving text reading out of TransformPass changes its signature. Document::Forward and CheckView go through a new RunPass. It reads the texts, tells the observer the warnings (even when the read faults, before rethrowing), and then runs the pass. The reference path loses its second read, since the parameters are already in scene. BuildSetup becomes Covered, which also guards the values computed outside the guarded step. PixelVectorY of the last row and the normalised direction of column 0, row 0 (the largest components) must not fault, and an empty columnX now means not covered. Otherwise the fast path could fault where the reference would fault in a different order. The fast path's coneUpper write then goes through SetConeUpper, the same rule the reference applies in each guarded step.

The tests must call ReadSceneParameters before TransformPass now. They should pin the summary. In beam scenes every pixel traces the same ray, so all width × height pixels fall in one bucket. On whole pictures the fast path's single reported summary must equal the reference's. Faulted pixels count only as faulted, never also as a miss or a hit, even though they are painted from the last outcome. The observer should get exactly one finished report per completed pass.